The pen chart window can only lay out a plot style table one way: every pen in rows, each style shown on its own. The command-line chart tool already lets you choose a tiled layout and lets you group pens whose styles are alike, but someone working in the viewer cannot do either. Both choices need to be in the chart window, next to Paper and Zoom, reachable from the keyboard and named for screen readers. The page view and the saved file should follow whatever is picked, and a saved file should match, byte for byte, what the CLI writes with the same options.

Today the chart window builds its layout in Relayout from two inputs only: the paper picked in m_pPaper and, optionally, the subset of rows in m_rows. It chooses between two CChartLayout constructors depending on whether m_rows is empty. Nothing in the window carries an arrangement or a grouping choice, so the viewer always produces the default arrangement. The CLI's --layout and --group options are therefore out of reach from the GUI. The chart library probably accepts these choices as a chart::ChartChoices holding an arrangement of Rows or Tiles and a group flag, and a CChartLayout constructor that takes it along with an optional row list. I still need to confirm that signature in the chart headers.

I'll add a combo box, m_pArrangement, with "Rows" and "Tiles", worded as the CLI's --layout names them. I'll also add a check box, m_pGroup, labelled "&Group alike styles". Both are constructed in the initializer list in the same order as the members are declared in the header, so the declaration order needs updating too. The combo gets a "&Layout:" buddy label, and both get accessible names. They go into the choices row after Zoom, using the same 12-pixel spacing, before the summary label, which keeps its stretch. Both controls trigger Relayout when they change, as the paper combo already does.

Relayout then reads the two controls into a ChartChoices. Index 1 means Tiles and anything else falls back to Rows, which matches how the paper index is guarded with std::max. It passes the choices to one constructor call. The empty-rows case becomes std::nullopt instead of a second constructor branch. That needs <optional>, and it removes the duplicated call that would otherwise grow to four variants.

Tests and callers need a way to set both choices at once, so I'm adding SetChoices. The tricky part is avoiding a double relayout. If I set the check box and then the combo, each emits a signal and the layout is rebuilt twice. So a QSignalBlocker silences m_pGroup while it is set. After that, if the arrangement index is already the requested one, setCurrentIndex would emit nothing, and I call Relayout directly. Otherwise changing the index fires the connected slot once. Either way exactly one rebuild sees both new values.

The cast from the arrangement enum to a combo index assumes Rows is 0 and Tiles is 1. That is a probable reading of the enum, and I should check it. I don't expect other call sites to be affected, since the window's public surface only grows by SetChoices. The summary text still uses PageCount and StyleCount. With grouping on, StyleCount presumably reports the grouped count, which I should check reads sensibly.

The tests should pin down two things. First, the tab order. From the chart pages, eight Tab presses should walk through Print, Save, Close, Paper, Zoom, Layout, Group alike styles and back to Chart pages. This proves the new controls are focusable and correctly named. Second, the existing save-matches-CLI test gains a choices column, passed both to SetChoices and appended to the CLI arguments. That column adds two new rows: tiles with grouping, and rows with grouping, both on colour.ctb saved as PDF. The saved bytes must equal the CLI's output for each. The old rows pass an empty list and keep the defaults.